The mail sender for alarm e-mails still presents itself as a MAPI client even though it actually pipes messages to a sendmail program or opens the desktop compose window. It exposes CC, Bcc, attachments, read-receipt and dialog options that nothing relies on, and error codes such as login failure or too many recipients that no longer mean anything. Callers and tests have to work through MAPI-era names. The goal is a sender interface that describes only what it does: recipients, subject, text, availability, and a plain send that reports failure. The message users see when no mail system exists stays the same.

Today MailSender keeps Recipient, CC, Bcc, Attachment, Acknowledge and ShowDialog. SendMail checks a recipient-count limit and an attachment-count limit, rejects missing attachment files with kAttachmentNotFound, and resolves three address lists. Message writes To, Cc and Bcc headers, plus Disposition-Notification-To when Acknowledge is set. A start timeout is reported as kLoginFailure. The callback is OnMapiError, the availability check is MapiAvail, and a MailError class still mentions GetProcAddress on MAPI.DLL. That is leftover mail-interface vocabulary sitting on top of what is really a sendmail pipe.

I am reducing the type to what the sendmail path uses. Only Recipient, Subject and Text remain. The error codes become kFailure (2) for a program that fails or hangs, and kNotStarted (3) for a program that cannot be started. I am renaming MapiAvail to Available and OnMapiError to OnFailure, and Message takes a single list of addresses. I could keep the old names as aliases, but that would keep the confusion alive. If no entry resolves to an address, SendMail still falls back to the compose window. MailUnavailableError keeps its wording because users have always seen that text. MailError goes away. Call sites that set CC, Bcc, Attachment or Acknowledge, or that catch MailError, probably exist elsewhere and need a look.

The tests need to follow the renames. The attachment-not-found case has to be dropped. Tests should confirm that a missing sendmail still throws MailUnavailableError and that /usr/bin/false yields kFailure through OnFailure. They should also confirm that a subject with CR/LF followed by "Bcc:" never produces a Bcc header line, which is now even easier to check because the sender never writes one. The msmtp sink test should still deliver the mail.